The alarm's whole life (arming, refusing, the bell, the firing, the stop from the tray, the hidden-running note) sits inside the main window class. That makes it hard to test without the window. It also only compares the wall-clock time of day, so the alarm cannot reason about the actual moment it is due. On days when the clock is set back or skips that time, it may misbehave. I want the alarm's ringing separated from the window and made aware of real moments, with the window only passing events through.

Today TForm1 makes Timer2 and Timer3 itself, each at 1000 ms. alarmTimeReached asks the Alarm whether it is due at the current time of day. When the time text is unreadable, it disarms through Pan3_AlarmClick and reports the error only once. If the window is visible it throws; if it is hidden it shows an error box and ends the program. Pan3_AlarmClick holds the arming rules. It refuses with no action chosen or with a missing file, and it starts both timers. RxTrayMouseMove and closeWhileArmed build their own texts from hour and minute. Because all of this is tied to the window, the day-turn and clock-change cases are hard to reach. The alternative the code suggests, adding the moment logic to TForm1, would deepen that tie.

So I am giving the window a separate run object, created right after the Alarm. It gets the owner and three callbacks: whether the window is shown, how to end the program, and whether the session has ended. It makes the bell and firing timers. I keep the Timer2 and Timer3 members pointing at them, so the existing Timer2Timer and Timer3Timer slots still deliver the ticks. In the header this means a forward declaration, an m_alarmRun pointer, dropping alarmTimeReached, and updating the map comments.

The Alarm gains a way to list a time's moments on a day. There is one moment on most days. There are two when the clock is set back over that time. When the clock skips the time, the moment becomes the first minute the clock shows after it. The tray hint is set whenever it could change: at arming, at each edit of the hour or minute while armed, and now also when the day turns to the alarm's.

Tests should pin down these moments across clock changes. They should also cover the refusal messages, the single report of an unreadable time, and hidden running ending the program.